The cashier upgrade step still drives its phases by hand. It passes an error string through every phase, keeps its own status variable and loop, and builds its detail logs cell by cell. The other upgrade steps are moving to the shared step kit and shared detail-table building. That leaves this step alone in a second style, and it is harder to keep consistent. I want it to follow the common pattern. The upgrade log entries, the order and skipping of phases, the progress values and the return codes must stay exactly as users see them today.

Today `clsCn::UpgradeData` wraps everything in one try block. That covers the early checks, the `CashierInUse` probe, a local table of six phases and the optional balances-only phase. Each phase takes a `QString &strErr` out-parameter, and `Run` fills it with the message, the statement and the server's reason. The loop breaks on status 2 and advances the bar to the phase's `progressAfter` otherwise. It calls `UpdateCNInfo` only if nothing failed, and sets 100 at the end. Any exception anywhere stores `ErrorDescription(e)` in `m_lastRaised` and clears `strErr`. A single block then writes the failure entry, falling back to a fixed "升级出纳管理没有完成。" text.

The awkward part is that the error text is a local that every phase signature has to carry. That stops the phases from being handed to `StepKit::runPhase` like plain step functions. So I am moving the text into a member, `m_strErr`, next to `m_lastRaised`. The phases, `Run` and the public `UpdateCNInfo` all drop the parameter, and the header has to change to match. With that, the balances-only phase becomes just another `Phase` entry, and one small lambda can drive both it and the table through `kit.runPhase`. I pass -1 for the progress argument, because only a successful phase moves the bar to its own `progressAfter`, and a failed one leaves it where it was.

The exception handling changes shape. Previously a throw inside a phase unwound all the way out of the loop. Now each phase runs under a `Guarded` wrapper that calls `NoteRaised`, clears `m_strErr` and returns 2. The outcome matches the old catch: a raised error counts as a failure with no statement text, so the entry uses the raised description. The outer try now covers only the setup before the phases. Its catch also goes through `NoteRaised` and a shared `LogFailure`, so there is exactly one place that composes the failure entry.

The edge case I have to check is ordering after a failure. The new loop calls `run` for every phase, and for the balances-only phase whenever `CashierBalancesOnly()` is true. That preserves the old break only if `runPhase` skips its body once the kit has failed. I need to confirm that in `StepKit` before relying on it. Otherwise a later phase would run after an earlier one failed and overwrite `m_strErr`. Success still ends with progress 100 and returns 1 when `m_warned` is set, else 0. A failure seen through `kit.failed()` logs once and returns 2 without touching the bar.

Separately, `ReportRows` moves to the shared `DetailTable`, like the ledger and check code around it. It gets the four captions up front and one `add` per row, and uses `packed()` for the log detail. The finding's count now comes from `detail.count()` rather than `RecordCount()` read before the loop. These should agree because every record becomes one row, though I should make sure `count()` means rows added. The date formatting and the empty cell for a null date stay the same.

A test should pin down several things. If a middle phase fails through `Run`, the later phases and the balances-only phase do not run, and a single status-2 entry carries the message plus statement plus reason. A phase that throws produces an entry with the raised description. When no text is available, the fixed fallback text appears. The bar stays at the last completed phase's value on failure and reaches 100 on success. The return code is 1 only when a report warned. `ReportRows` yields the same captions, rows and count as before.